A fill journal left on a player's destination carries nothing that ties it to the user. Any file in the right form is read and acted on as if the user's own fill had written it, and nothing in the journal can show otherwise. A journal's beginning should carry a keyed proof, made from the user's key over the fill's start time and whether it replaces the previous fill, so the program can tell the user's own journals from others. Journals written by earlier versions, which have no such proof, must still be read as before.

Today FormatJournalStart always writes the "sorvina-journal 2" version line, then a "begin" line with the time and a 0 or 1 for replacing. ParseFillJournal accepts that line or the first version's. It splits the begin line into exactly three fields and calls the file foreign when the word "begin" is missing, the flag is not 0 or 1, or the time does not parse. The beginning has no room for anything else, so a proof has to come with a new format.

I will add a third journal version whose begin line has a fourth field: the digest text of the seal. I am not making that field optional within version 2, because the parser splits that line into exactly three fields, so existing readers probably would not take a fourth. There is a second reason. With a separate version, a beginning that says version 3 but has no seal can be rejected as foreign, and an unsealed journal can never look like a sealed one. FormatJournalStart takes an optional seal. With a seal it writes the new version line and the extra field. Without one it still writes version 2, so callers and tests that pass only the time and flag keep producing the old form. The fields buffer grows to four entries. The count of begin fields depends on the version. A fourth field that DigestFromText cannot read also makes the file foreign.

FillJournal gains an optional seal that defaults to none, so the first and second versions parse as before with no seal, and equality compares it. The header comment and declaration need to match. The callers that start a journal need to work out the seal from the user's key and pass it. Whatever later reads a journal and chooses whether to trust it also needs a look, to decide how to treat journals with no seal. That lies outside this parsing code.

Tests should pin down three things. A sealed beginning followed by an entry reads back with its time, flag, entries and the same digest. "sorvina-journal 3" followed by a three-field begin line is foreign. The existing two-argument round trips still pass unchanged.